When the series list is disabled in the core, its Qt widget stays enabled. Clicks and key presses still reach it, and it can keep the keyboard focus, even though the core expects a disabled list to be left alone. The Qt widget should follow the core's enabled state, so a disabled list looks and behaves disabled. The widget tests also need tidying. Their fixture builds a window before the test application is sure to exist. The editor position check uses a hand-made pixel figure. The disabled picture does not confirm that the widget is really disabled.

In `SeriesListBoxWidget::FollowCore` the widget copies the core's scroll bar range and steps, but it never looks at `list_.Enabled()`. After `rig.list.SetEnabled(false)` the Qt side stays enabled. Qt can handle the rest if I pass the core's state to `setEnabled` while syncing. A disabled QWidget gets no mouse or key input, and Qt moves the focus off it. I could guard each event handler against a disabled core instead, but that would repeat what Qt already does. I still need to confirm that `SetEnabled` in the core leads to a `FollowCore` call.

The test fixture calls `QtTestApp()` in its constructor body. By then the `window` member already exists, so a QWidget can be built before the QApplication. I'll hold the application as a reference member declared before `rig` and `window`. Members initialise in declaration order, so that runs first. The editor check compares `editor->geometry().top()` with `kHeader / 15`, which hard-codes a unit conversion. Comparing it with `Canvas::ToPixel(rig.list.Editor().Top)` ties it to where the core puts the editor, just under the header. The window grows from 420 to 600 wide, probably so the columns in the saved pictures are not cramped.

In the pictures test, I'll set the focus on `other` before disabling the list, so the disabled picture doesn't depend on how Qt moves the focus. After saving it, I'll assert `widget->isEnabled()` is false. That pins down the new behaviour: disabling the core disables the widget.